When an entry's data decode to more bytes than the entry records, the reader writes every byte and only compares the CRC-32. For example, the libarchive fixture decodes to 262,150 bytes where the record says 10. A damaged archive can therefore push far more data into a target than it declares. Test, stream and extraction should all stop at the entry's recorded size and report corrupt data once the data go past it. The table of behaviour differences from the peer tools needs to match.

The output pass-through today keeps a CRC-32 and a byte count and reports progress, including 100 once the expected size is "reached or passed". It accepts any number of bytes. Our known-differences table records this as damage the peers refuse and we accept, with two entries. In the libarchive deflate entry, the data decode to 262,150 bytes against a recorded 10. In yauzl's not-enough-bytes entry, the data decode to 1,000,000 against 2,048,576. For both, "only the CRC-32 is compared, as UnZip does". I want the pass-through to refuse any write that would take the total past UncompressedSize, and to raise EZpZipCorruptData ("the data go on past the entry's size") before the bytes reach the CRC-32, the target or the progress handler. A size of 0 or less then admits no byte at all. Bounding the output at this single point covers every method, which is simpler than teaching each decoder the limit. The one-sentence output-stream tests that never set a size now need to set one. The old test expecting EReadError on stored data that end early goes away.

In the table, the libarchive row is no longer a difference, because we now refuse that entry as the peers do. The yauzl not-enough-bytes entry decodes to fewer bytes than recorded, so the new bound probably does not cover it. Its status needs a look. Two new rows go under "peers decode, we refuse". The first is dotnet's compressedSizeOutOfBounds: a 34-byte stored entry whose compressed size says 2,704, which Python copies as 34 bytes while 7-Zip and UnZip complain. The second is yauzl's stored mismatch: 5 bytes against a recorded 2,147,483,647. Tests should pin down several things: a write that crosses the size is refused whole; bytes before it are kept and counted; the CRC covers only the kept bytes; no progress fires on the refused write; and each method decodes exactly the recorded size, for sizes one short and one long.